Two model classes hold state that only the message lists use. The box class keeps the row a list last focused. The document base class exposes public setters for its current box, current message and selection flag. The box should hold only message data, and the document should expose only getters. The lists still need to remember the focused row per box while the program runs, and to write those document fields.

Today `CMsgListView::OnFocusChanged` stores the focused row with `pBox->SetCurrentRow`, and `CSmsView::OnUpdate` reads it back through `GetCurrentRow`. It restores the row only when it is below the item count and otherwise resets it to -1. The lists and the tests set the document's fields through `SetCurrentBoxObject`, `SetCurrentMessageObject` and `SetHasSelection`. I will move the remembered row into a static map in the list code, keyed by box pointer. A negative row erases the entry, and a null box is ignored. A box that is destroyed can leave a stale entry, and a later box at the same address could pick it up. The existing bounds check in `OnUpdate` keeps that harmless, so I will keep that check exactly as it is.

For the document, the fields stay protected and the public setters go. The list code reaches the fields with member pointers taken inside a struct derived from `CQuillmarBaseDoc`. That lets the document header stay unaware of the lists, which it would not be if I made the list a friend. Every caller of the old setters, including the tests, has to switch to the new free functions, and the remaining callers still need a check. The test fixture's document belongs to the test, so I also clear `m_bAutoDelete` so that tearing down the views cannot delete it. A test should pin down two things: a focused row comes back when the box is shown again, and a remembered row outside the list is dropped.